Some calls in the sample supervisor and worker are crammed into very long lines or nested expressions, which makes them hard to read and review. They should be reflowed for readability, with behaviour left exactly as it is.

In dispatchPendingJobs the supervisor calls sendRequest with the worker endpoint, the "run" method, the order wrapped in a QJsonArray, the farm key, the request timeout, the context object and a lambda capturing this, id and hostName. The context object `this` sits at the end of an overlong line, so the argument list reads as one lump before the callback starts. I move `this` onto its own continuation line, aligned with the lambda below it, so the receiver and the callback read as a pair. The argument order and values stay the same, so nothing else in the file needs to move.

The same pass touches the worker's stderr logging and the request signing. There I pull the decoded line and the computed signature into named locals rather than nesting them inside the logging call and the JSON literal. This is purely cosmetic, so no new test is needed. The existing dispatch and signing tests should still pass unchanged, which confirms the arguments reach sendRequest exactly as before.